Today, when config.xml exists but cannot be parsed, the program reports it, fills in defaults, and the save at exit overwrites the broken file, so whatever the user had in it is lost. Instead, the broken file should be kept under a name that carries the date and time, and this should be reported. Stored chart values that the settings dialog cannot show, such as a cache size out of range, a fraction, or an interval that is not one of the dialog's choices, should fall back to their defaults. Saving should write through a symbolic link to its target and refuse anything that is not a regular file. Loading must never hang on a named pipe.

At present `load()` prints a single "Failed to parse file" line for broken XML and returns false. The caller then runs `applyDefaults()`, and the save at exit replaces config.xml as a whole, which wipes out the user's file. `applyDefaults()` only looks at whether a value is empty, so a cache of "0" or "10001", or an interval of "33" or "100ms", survives and reaches a dialog that cannot show it. `save()` does not look at what is at the path either. A whole-file replacement probably puts a regular file where a symbolic link was. Opening a FIFO for reading blocks until some writer appears, and nothing stops that during start-up.

For the unreadable case I want the file renamed before anything gets the chance to replace it. I don't want to skip saving instead, because then the user is stuck on defaults for good. The new name is the path plus ".bad-" and a timestamp in yyyyMMdd-hhmmss, built with `QLocale::c()` so the digits never depend on the locale. If that name is taken, a counter is appended, and a dangling symlink also counts as taken. A second stderr line says where the file went. If the rename fails, I set a flag so `save()` does nothing, because writing would destroy the only copy. A file that exists but cannot be opened gets moved aside in the same way. A later read error does too.

For values, I'd rather put the rule in one public predicate than spread range checks around. The cache must be an integer from `kMinCacheThousands` to `kMaxCacheThousands`. The interval must be one that `indexOfInterval` finds. Any other key accepts any non-empty text. `toInt` already turns down "2.5", "abc" and "100ms". `applyDefaults()` then replaces anything the predicate rejects, and this keeps the dialog and the stored file consistent.

For loading, I check the file with `QFileInfo` before opening it. If it exists and is not a regular file, `load()` reports "not a regular file" and returns false. It does not move the file aside, since a pipe or device is not ours to move. `save()` resolves its destination through a save-target helper, probably the same one the chart's curve export uses, since that widget gets the same link/pipe test. That way a link is followed to a regular file, and `save()` reports "Error: Cannot write file … : not a regular file" for anything else, a link to a pipe included.

The header comments need to cover the moving aside, the predicate's rules, and the link behaviour, and the new member and private `moveAside` need declaring. Nothing else in the class should have to change.

The tests should pin down four things. First, the parse-failure test now expects two lines. It checks that exactly one config.xml.bad-* file exists with a name matching eight digits, a dash, then six digits, that the exact "Moved unreadable file … to …" line is printed, and that config.xml itself is gone. After a save, the new file must hold the loaded FPS and the moved file must still hold the original bytes. Second, a data-driven test covers each boundary and each bad form for both chart keys, plus arbitrary language text. In every row, `isUsableValue` must agree with whether the loaded value equals the stored one. Third, a test with three rows (link to a file, a pipe, a link to a pipe) checks that the link is still a link and that the real target gets the new cache while keeping the old language. For pipes it checks the two exact error lines, that no regular file has appeared, and that nothing was moved aside. That test needs `mkfifo`, so the file has to include sys/stat.h, and it also has to include QRegularExpression for the name check.